The file commands that a page can call (stat, read and write) are supposed to touch only what the file scope admitted. Today, what stands at the path is looked up only when the work runs, not when the scope checks it. Anything put at that path, or anywhere along it, in the meantime is taken as the checked file. A write also empties the existing file and rewrites it in place, so a failure partway leaves a truncated file. I want each command to reach only what stood there at the check. A write should leave either the complete new content or the untouched old file.

Right now `prepare` runs `scope_.check`, keeps the canonical path, and returns a closure. Each closure calls `bridge::identity_at(path)` only when it runs, which is later and probably on another thread. The device and inode that `open_checked` compares against are therefore whatever stands there at work time. A file or folder moved in between the scope's check and the work is recorded as if it were the checked one, so the identity comparison catches only swaps that happen inside the work itself. The fix is to record what stands at the path in `prepare`, right after the scope admits it, and hand that record to the work. The checked-open header now offers this as `record_checked`, which yields a `CheckedPath` holding the path and either a `Standing` (the folder's identity, plus the file's if one was there) or the errno that kept the folder out of reach.

I could keep the old functions and just pass an identity captured earlier. That would still leave the folders along the path unchecked, and a write to a new name has no file identity at all. Recording the folder closes both gaps. The new `open_checked(checked, flags)` and `open_checked_folder(checked)` walk the path without following links and must meet the recorded folder and file again. With that in place, `stat_file`, `read_bytes` and `write_bytes` each take one `CheckedPath`. The `ENOENT` shortcuts for a missing identity go away, because `open_checked` now reports ENOENT itself when no file stood there.

Writing is the larger change. The current `write_bytes` opens the file `O_WRONLY`, calls `ftruncate` to zero, and then loops over `write`, so any error after the truncate leaves a damaged file. I want the old file never opened for writing. The bytes should be written beside it and replace it whole, which is why I need a handle on the recorded folder. I am moving that logic into a whole-file writer. It takes the folder descriptor, the file name, an optional `Replacing` carrying the old file's permission bits (`st_mode & 07777`) so the replacement keeps them, and the bytes. When a file stood there, it must first pass the regular-file probe. A save to a new name skips the probe and creates the file.

That turns `open_regular` into `probe_regular`. It opens with `O_PATH`, runs `fstat`, refuses anything that is not regular with `kNotRegular`, and returns the `stat` so the write can take the mode from it. Reading still needs the second guard. It opens `O_RDONLY | O_NONBLOCK` so a pipe swapped in cannot block, then runs `fstat` on the descriptor it actually reads and refuses it if it is not regular.

In `prepare`, the old flow treated every command other than stat and read as a write and dereferenced `call.body` afterwards. I am making the write case explicit for `write_text_file` and `write_file` and rejecting a missing body before anything is recorded. After that check, the final closure's move from `*call.body` only happens for those two commands. Edge cases to keep in mind: a folder that cannot be reached at check time makes every later open fail with its errno, and a link anywhere along the path gives ELOOP at recording time.

The tests should pin down, for each swap made between `record_checked` and the open, that the read is refused. The swaps are the file replaced by a link, the file replaced by a hard link to another file, the folder replaced by a link, and the folder replaced by a fresh folder with a planted file. `open_checked_folder` should still succeed only while the folder is the recorded one. For writes, I want tests that the old mode survives, that a new name is created, that a swapped folder refuses the write, and that a failed write leaves the old content intact.